Kernels brought in from other tools' notations land in the 7 x 7 grid wrongly. Non-7 x 7 kernels come out transposed, a 3 x 1 row becomes a column, and larger kernels silently lose taps outside the centre. Each kernel should be applied as its source tool applies it, and a kernel that cannot fit should be refused with a clear message.

Today PlaceForeignKernel copies what the dialog's Load does with a square kernel. It pads a non-square kernel with zeros to an odd square of side max(width, height). When that side is not 7, it places the square centred but transposed, so the kernel's first row runs down a grid column. A 9 x 9 or larger kernel keeps only its centre 7 x 7 and drops everything else without a word. That is faithful to the module's file loading, but a foreign kernel means something different. In its own tool each tap weighs the pixel at its offset from the centre, so transposing it, or turning a row into a column, changes the filter.

I will make placement a plain centred copy: kernel row r, column c goes to grid row r − height/2 + 3, column c − width/2 + 3. The grid is zero-filled first. No padding step is needed, since rectangular kernels centre the same way. A tap that falls outside the grid is fine if it is 0. If it is nonzero, I return a Failure with kExitKernel, naming `where` and the 1-based row and column, instead of cropping quietly. That means the function returns Failure now, and its callers must pass `where` and check the result.

The tests should pin down these cases. A 3 x 3 whose first row stays a row. A 3 x 1 that stays a row and a 1 x 3 that stays a column. A 9 x 9 whose off-centre tap keeps its offset. And a 9 x 9 with a nonzero corner, which should fail with the row 1, column 1 message. The old test that compared against the module's own placement for every square size no longer applies.